Dragging an entry in the image list to reorder it goes wrong when the pointer is near the top or bottom edge of the list. The list scrolls on its own, other entries slide under the pointer, and they get shuffled. The selection also follows the moving pointer or the release. While the button is held, only the drag handling should move, select and scroll entries. Keyboard navigation should still bring the new current entry into view.

Right now the list leaves drag-starting off and accepts drops only. Its own mouse handlers do the reordering. But QAbstractItemView's built-in behaviour still runs alongside them. Auto-scroll starts when the pointer nears the viewport edge while a button is held, and every scroll step puts a different row under a stationary pointer, so the handlers see a new target and swap again. Separately, selectionCommand hands out selection updates on mouse moves and releases, which overrides the selection the handlers set.

I'll turn off auto-scroll in the constructor. I'll also override selectionCommand to return NoUpdate for MouseMove and MouseButtonRelease, and defer to QTreeWidget for everything else, so presses and keys still select. I'd rather do this than intercept the timer or mouse events, because it is the hook the view offers for exactly this. Turning auto-scroll off also stops the view from scrolling the current item into view when a key moves it, probably. So keyPressEvent will remember the current index, and after the base class runs, call scrollTo if the index changed and is valid. The header needs the override declared. A test should drag an entry up onto the top row near the edge, hold it there for several moves, and then check three things: the two texts only swap, the scroll bar value stays put, and the selection stays where the handler put it.